The account manager's redirect and identity-provider command handling, and its tests, each parse and percent-decode URL query parameters with their own private helpers. These copies duplicate a shared URL query lookup that the Veltrane SDK already has. They should all use that one lookup, so parameter decoding behaves the same everywhere.

Right now the account-manager helper header declares `queryItems`, which collects decoded query items from a URL, and `queryValue`, which returns an item's value by name, or an empty string when the item has no value. The test fixture has yet another `queryValue` that takes a URL directly. `handleAuthorizationRedirect` and `handleIdentityProviderCommand` both build an item vector and look values up in it. I plan to drop both helpers from the header and the implementation, along with the optional, string_view and vector includes they needed. Callers and tests will include UrlAdditions.hpp and call `valueForParameterName(url, name)` instead. I won't keep a thin wrapper around the old names.

The shared function returns an optional, so comparing it to `flow->state` and to `kServiceProviderLoginCommand` should still work. Two things still need a look. First, whether it percent-decodes the way the old helpers did. Second, what it returns for a parameter that has no value: the old helper returned an empty string, and an empty or missing code must still fail. Tests should pin the state mismatch, error with error_description, and a missing code.